The fixed-width layout builder for the time and observation print layouts can only be used by handing it an output stream: it buffers a few bytes and then writes to that stream. Some writers, such as the gnssobs text path, need the finished layout as text instead. They want to fill a character buffer and track the stream state the write would leave, without touching a stream. I want layouts to be built as plain text that can then be kept, handed over or written to any stream. The bytes must be exactly what the stream writers produce today, including padding and very long decimal fields.

Today LayoutText holds a reference to an ostream, a 96-byte char array and a used_ count. Put appends one character and calls Spill whenever the array is full, and Spill writes the array to the stream. Fixed formats straight into the free part of the array. If the result does not fit, it spills what it has and formats again with snprintf, using either "%0*.*Lf" or "%*.*Lf" depending on pad, then writes that text directly. Write flushes the array and resets the stream's width. The builder cannot exist without a stream, so gnssobs cannot use it to build its indicator layout as text for ObsText. Copying the builder is also deleted.

I'll make the builder own a std::string and nothing else. Whole appends the padding in a single run when width exceeds the digit count, then the digits. Text appends the C string. Fixed formats into a local field of kFixedTextRoom bytes. When that overflows, it formats again with FormatFixed into a string sized length plus one. I prefer this to rebuilding the snprintf format by hand: both paths then go through the same formatter with the same pad, so a long field cannot diverge from a short one. A stream writer that flushes at the end is the other design the old code suggests, but it would keep the builder bound to a stream. The text is fixed once built, so a stream buys nothing. Output then goes through a const method that writes the whole text and still spends the pending width, and two accessors return the text by reference or by move.

There are edge cases. A negative length from FormatFixed appends nothing, as before. A length equal to the field size must take the long path, because snprintf needs room for the terminator; the check is strictly less-than. A width at or below the digit count adds no padding. The includes shrink: cstdio and string are no longer needed here, since the header now brings in string. Callers that constructed the builder with a stream and called Write probably need to switch to a default construction and an explicit write to the stream. I still need to check each one.

A test should compare the built text byte for byte with what the stream writers produced before. It should cover zero and blank padding, and a Fixed field with enough decimals to overflow the field buffer. It should also confirm that writing the text leaves the stream's width at zero.